Two tests simulate another program holding the SQLite file: the program-database preparation test and the company tab lock-bound test. Each one builds its own lock on the file the same way. It opens a second connection, starts an exclusive transaction, and runs a background thread that polls a release flag and rolls back once the hold time is up. The duplicated thread, atomic flag and rollback logic are easy to get wrong and hard to read. These tests need a single shared way to take, hold for a set time and release such a lock.

Right now each test builds an SQLData on the file, calls IniciujBazeDanych and runs "BEGIN EXCLUSIVE". It then records a start time and launches a std::thread. That thread sleeps in 20 ms steps until either an atomic release flag is set or heldFor has passed, and then runs "ROLLBACK". After the action under test, the test sets release and joins the thread. The same dozen lines appear in both tests, with the same use of std::atomic and wxMilliSleep. Any fix to the hold semantics, such as how the rollback runs or how the lock is kept alive, would have to be made twice.

I'll move this into a small test-support helper, veldrix::test::SqliteFileHolder, with a few calls. Take() opens the connection and gets the exclusive lock, and lastError() lets the ASSERT message still say why that failed. HoldFor(duration) starts the timed hold and returns the start time point, which each test still needs to compute took. Release() stops the hold early and joins. A plain function taking lambdas would be messier, because the tests check the take step on its own before starting the timer. In the program-database test, the impatient-connection check also runs between taking the lock and starting the hold. That is why HoldFor has to stay a separate step, not fold into Take.

The helper's destructor should release and join too, so that an ASSERT failure mid-test doesn't leave a joinable thread or a held lock. After the change neither test uses std::atomic, so both drop that include. <thread> may still be needed, at least for sleep_for in the program-database test. The timing expectations (EXPECT_NEAR on took) should keep measuring from the point the hold actually begins, so the behaviour the tests pin down stays the same.